The KVN_NWM headers sit in the wrong folders. Frame and answer parsing is grouped with the window code, and WindowFlags lives under windows/ even though non-window code includes it. The protocol headers should get a folder of their own and WindowFlags should move up a level. This test file has to keep building against the new layout.

This test file includes KVNFrame.h and ModuleAnswers.h from the top of KVN_NWM and WindowFlags.h from KVN_NWM/windows. Once the module's headers are reorganised, the frame and answer headers live under KVN_NWM/protocol and WindowFlags.h sits directly in KVN_NWM. The old paths will no longer resolve, so the test would stop compiling. I could add include paths or forwarding headers at the old locations. That would hide the move and leave two ways to spell each header, so I prefer to update the includes directly.

I point the includes at the new locations and keep the block alphabetical. In the same pass I put RecordingSound.h after Pump.h, matching the ordering fix in the other test files. No behaviour changes in this file. The other includes, such as clsKVN.h and the frmKVN window headers, stay where they are. I still need to check every other includer of the moved headers. The test to pin this down is simply that the suite builds and its existing cases pass unchanged.